Only the header-restoring code checks that a received mail really is a link's shortcut mail before acting on its "id=". Deleting or rewriting a link's line through shortcut mails needs the same check. Otherwise any mail carrying a matching shortcut id could disturb another link's entry.

Right now restoreLostHeaders finds the link by its shortcut id. It then calls a file-local isShortcutMailOf, which compares the mail's first "Message-ID" field against record.shortcutMessageId(). An empty expected value means any mail is taken. That rule is private to this file. The code that removes index lines for deleted shortcut mails, which is being batched into a single rewrite, needs exactly the same test. A second copy there could drift from this one.

So I am moving the rule itself into LinkRecord::isShortcutMail, which works on a bare Message-ID. The reader side gets a public isShortcutMailOf(record, header) built on ownMessageId, which is empty when the mail has none. Here I drop the local helper, keep the call, and move its explanation to the call site. The behaviour has to stay the same. A mail without a Message-ID, checked against a link that expects one, must still be refused. Tests should restore headers for the matching Message-ID, refuse a different or missing one, and accept any mail when the link's target had no usable Message-ID.